The load benchmark runs every phase for a fixed number of seconds, however many signed requests that takes. The server only remembers 131 072 request nonces per five minutes and answers further signed requests with 404 until old ones expire. A fast phase, or a run with several scenarios and both protocols, therefore runs into that limit. The later requests then show up as errors, and those errors skew the reported throughput and latencies. Each run should stay under the server's replay capacity, so that its figures measure the server and not the refusals. When a phase stops early for that reason, its output should say so.

Right now `measure` starts `workers` threads, each looping over its slice of devices until an atomic `stop` flag is set. The main thread sleeps for `seconds` and then sets the flag. Nothing limits the number of requests. Every signed request uses up one of the server's remembered nonces, and set-up has already used several per device. So if phases run long enough, or there are enough of them, the server starts refusing with 404, and those refusals are counted as errors in the result.

The fix is a request cap passed into `measure`, next to the time limit. I'll add a `max_requests` parameter and a shared atomic `sent` counter. Each worker does a `fetch_add` before it sends. Once the counter reaches the cap, that worker sets `stop`, marks the result `budget_reached`, and breaks. Because the main thread currently uses `sleep_for`, it would sit idle until the full duration ran out, and the elapsed time used for rps would then include dead time. To avoid that I'll replace the sleep with a condition variable: `wait_for` with a predicate on `stop`, notified by whichever worker hits the cap. The notify and the flag set happen under `mu`, so the wakeup can't be lost. The main thread still sets `stop` after the wait, which covers the timeout case. Using `fetch_add` before the request means at most `max_requests` requests get through. Workers that see the flag late only increment the counter past the cap, which does no harm.

The budget belongs in `run`. I'll set a constant a little below 131 072 (124 000) to leave a margin. Set-up is counted as four nonces per device: join, the session's request and body, and the endpoint report. That count comes from reading the set-up path and probably needs a second look against the client code. Before each phase, its share is the remaining budget divided evenly by the number of phases still to run. A phase that stops early by time leaves its unused budget to the ones after it, which is better than a fixed split. The share is clamped at zero, in which case the phase sends nothing. The peers304 warm-up does one poll per measured device, so those nonces are added before the share is computed. A session request costs two nonces, so for that scenario the share is halved into a request count. After each phase I'll add the actual count, `latencies.size()` times nonces per request, which includes failed requests as well.

To compute the phase count up front, the split scenario list has to be stored once rather than split inside the for loop. `phases_left` starts at scenarios times protocols and counts down after each share is computed.

Edge cases: when the cap is zero, every worker exits at its first check, `n` is zero, and `Print` already guards the CPU-per-request division. Workers with no devices return before the loop, as they do now. The elapsed time should be taken after the threads are joined, which I believe the code already does, but I still need to check that.

A test should pin down a few things. A phase with a small `max_requests` should record exactly that many latencies, report `budget_reached`, and return well before its seconds are up. A phase limited only by time should not set the flag. And a full multi-phase run against the real server should finish with no 404 errors.